The store file-form test builds its "signed message" fixture at run time with the certificate library's ASN.1 writer. That ties a storage test to an encoder it does not test: a change or fault in the writer would silently change the fixture. The test should instead carry fixed, readable bytes for the same structure, and keep rejecting it as not a bundle.

In EachFormIsToldApartAndWrittenBackInIt, the negative cases include signedOne. It is a PKCS#7 signed-data ContentInfo with version 1, an empty digest-algorithm set, data content and one empty signer info. Today it is assembled step by step with asn::Writer from cert/asn.h, and that include is the file's only reason to reach into the cert code. I want to write the same DER directly as a hex string and decode it with certtest::FromHex from testsupport.h. That way the fixture no longer depends on the writer's behaviour, and a reader can see the exact bytes being rejected. Rebuilding it with the store test's own helpers, such as Sequence, would bring back hand-built encoding with less clarity, so a literal is better.

The main risk is getting the lengths wrong. I check each one: the outer 0x25 covers the OID (11 bytes) plus the [0] wrapper (26 bytes), and the inner 0x16 covers the integer, the empty set, the 13-byte data ContentInfo and the 4-byte signer set. The literal has to contain exactly the structure the writer produced. Otherwise the case would test a different fault. I still need to confirm that FromHex ignores spaces and that testsupport.h is linked into this test target. The expectation for signedOne, with no form recognised and its fault offset reported, should stay exactly as it is, so the test still pins down that a signed message is never read as a bundle.